The benchmark that loads the Orders table from the database, fills a sheet with it and saves the workbook as .xlsx reports only total time and memory per cell. When the whole run is slow, it cannot say which part holds it up: opening the database and reading the recordset, filling the sheet, or writing the file. We want the benchmark to also report the wall time of each of those three phases on its own. Then work on the writer, such as trimming what goes into the sheet part, can be judged against the phase it actually affects.

BM_QuorvelTableToXlsx runs one iteration. Setup sits in paused timing: it builds the World and reads VmRSS. Timed work then runs ConnectDAO, GetRecordSet for "SELECT * FROM Orders", creates the application and workbook, and calls FillSheetFromRecordset. After that it pauses again to read VmRSS and reset the peak, resumes, and calls saveAs with format 51. It reports peak_bytes_per_cell and save_peak_bytes_per_cell. The timer google benchmark reports covers all of load, fill and save together, so a slow run does not point at any one phase.

I'll take steady_clock timestamps inside the timed region and keep them out of the pause/resume calls. I considered splitting the work into three separate benchmarks, but that would rebuild the World and reload the table for each one and would lose the shared memory measurements. Plain timestamps cost almost nothing next to the work. I need five marks. t0 goes before ConnectDAO and t1 after GetRecordSet, which gives load. t2 goes after the fill and after rs.reset(), so releasing the recordset counts as fill. t3 and t4 go around saveAs, which gives save, and the VmRSS read between t2 and t3 stays out of every phase. A small lambda turns a pair of time points into seconds as a double.

The values live in doubles outside the loop and are assigned only once saveAs has returned. If anything throws, they stay at zero. Because there is one iteration, plain assignment is enough and nothing needs summing. The counters load_s, fill_s and save_s are set after the loop and outside the cells guard. That way they are reported even when cells is zero, and if anything threw before saveAs returned they simply read 0. I need to include <chrono>.

This is instrumentation, so no test pins it down. The three numbers should add up to a bit less than the benchmark's own timed total. The save phase is the one to watch as the sheet writer changes.